On high-density screens and with some large fonts, the main dialog looks wrong. The row images in the track list stay at their small base size, so they look tiny next to everything else. Some fonts also run wider than their average character width suggests. When that happens, labels such as "BPM value decimal places:" get cut off, and a label's value field can overlap the label. The dialog should grow wider so that every control's text fits on one line with no neighbour overlap. The row images should scale up to match the screen density and stay sharp, not blurred.

Today the dialog's scale comes only from the font's average character width and height. `MainWindow::Scale` maps a 4×8 dialog-unit rectangle and passes the result to `DialogScale::FromFont`. Each template rectangle is then scaled by that factor. This assumes that text width grows in step with average character width. For some fonts at large sizes it doesn't. A static label whose text is really 270 pixels then gets a 258-pixel box, and the text is clipped. The track list's image list is built at `kRowImageSize` no matter how dense the screen is.

I could widen only the offending control, but its neighbours are placed from the same template. The value that sits beside the label at the reference scale would then be overlapped. The cleaner fix is to raise the scale across for the whole dialog until each measured text fits, and leave the scale down alone. I'll add a pure `WidenedToFit(scale, neededWidths)` next to `TemplateRectInPixels`. For each id with a known template of positive width, it increases `scale.across` until the rounded pixel width (via `Scaled`) reaches the need. The step is the larger of a tiny relative bump and the ratio that reaches the need, which guards against rounding going the wrong way. Ids that aren't found and controls of zero width are skipped.

`MainWindow` needs a `MeasureTexts` step. It selects the dialog font and measures each control's text with `GetTextExtentPoint32W`. Check boxes and radio buttons get the menu check width plus one average character added; push buttons get four edges plus one average character. It skips the status line, empty texts and other kinds of control. The set-BPM button's text changes at run time, so I'll measure a representative widest text for it. `Scale()` then folds these needed widths in. In `OnInitDialog`, after measuring, if the designed client width now exceeds the client rectangle, I'll resize the window frame through `AdjustWindowRectEx` and keep the height the same.

For the images, I'll use an integer factor of pixels per inch divided by 96, never below 1. I'll add `Enlarged(picture, factor)`, which copies each source pixel into a factor×factor square so the art stays crisp. Any factor below 2 returns the picture unchanged.

The tests should pin down several things. The decimal-places label template is 258 pixels at scale 2. Needs that already fit leave both axes unchanged. A 12-pixel overflow raises `across` but not `down`. After layout the label is at least 270 wide and its value still starts at or after the label's right edge. The designed client width doesn't shrink. An unknown id changes nothing. For `Enlarged`, a 16-pixel image at factor 3 becomes 48×48, and every pixel equals the source pixel at (x/3, y/3). Factor 1 keeps the pixels identical, and factor 0 keeps width 16.